In the launcher window, keyboard users expect Return and Enter to activate whichever command button has focus, the way Space already does. Today these keys probably do nothing on a focused button. Every button in the window should respond to all three keys with exactly one click.

Form1::AddButton currently builds each command button as a plain QPushButton. It sets the caption, an object name, the geometry, a bold Arial font and mouse tracking, then adds WA_NoMousePropagation and an event filter. A QPushButton that is not a default button probably clicks only on Space, so Return and Enter likely go unhandled. Rather than intercept the keys in Form1's event filter, I want the key handling to live with the button itself. I'll move the button's construction, including the font and mouse tracking, into a shared NewCommandButton helper so every command button gets the same behaviour.

The test walks over every QPushButton in the window. For each one it sends Return, Enter and Space and expects exactly one click per key, which also catches a key that fires twice. It also pins the button count at seven so a missing button fails the test. The Start button hands over to the preview and hides the window, so the test shows the window again after each button.